Waiting for a device reply always spins for a fixed 30 µs before blocking. On an idle machine that catches quick replies cheaply. On a busy machine it holds the processor that the reply's own path needs, so every exchange gets slower. Separately, when part of a payload has arrived, the wait sleeps a fixed 20 µs at a time, far shorter than the missing bytes take on a 115200-baud line. I want the spin to adapt per thread to whether spinning actually pays, and partial-payload sleeps scaled to the bytes still missing. The time-limit behaviour and errno reporting must stay unchanged.

Today `wait_until_available` loops on `stream->available()`. For the first `SPIN_NANOSECONDS` (30 µs) after `start_ns` it just keeps polling. After that, if some bytes are waiting, it nanosleeps `PARTIAL_SLEEP_NANOSECONDS` (20 µs). Otherwise it blocks in `wait_for_input` for at most `LONGEST_BLOCK_MILLISECONDS`, capped by the remaining time to `give_up_ns`. errno is saved and restored around both waits so the failure lines report the exchange's errno. The time-out itself is checked in whole monotonic seconds via `difftime` against `limit`.

The fixed spin is the problem. Spinning only wins while another processor is free to run the port's kernel worker and let the device answer. Under load the spinner competes with exactly that work, so each spun microsecond is added to the exchange. No single constant fits both cases, so the spin has to learn. I'll keep a small per-thread budget, thread_local because the library takes no locks and the right spin depends on machine load more than on the device. It starts at a ceiling of 100 µs, a tenth of a 1 kHz device's period. A reply caught while spinning raises the budget to at least four times that reply's latency plus a 2 µs margin, capped at the ceiling. A spin that runs out cuts the budget by a quarter, and below 2 µs it drops to zero. On a busy machine it therefore fades within a few exchanges. Once it is zero, every 64th wait probes again. The probe spins no longer than the recent mean of non-spinning waits, since spinning longer than a blocked wait takes can only lose. That mean is an eighth-weight moving average updated only by waits that did not spin at all.

To tell outcomes apart, each wait carries a `spin_ns` that starts at -1 and is chosen lazily. If the first `available()` already satisfies the request, nothing was missing and the budget is not touched. When the spin runs out I negate `spin_ns`, so a value below -1 means "spun, then blocked" and is not counted as a blocked sample or a catch. That needs the shortest spin to be above 1 so the negation can't collide with -1, which the 2 µs floor ensures. Zero means the wait never spun. The bookkeeping sits behind forward-declared helpers defined after the device operations, keeping the wait loop readable. The clock helpers move down there too.

For partial payloads I sleep for roughly the time the missing bytes take on the line: about 86.8 µs per byte at 10 bits and 115200 baud, capped at 5 ms. When a limit is set I also cap the sleep at `give_up_ns - now_ns` so it cannot overshoot the deadline. Both branches now share one errno save and restore. The cap stays under a second, so the timespec seconds field can stay zero.

Edge cases: with `limit <= 0` there is no deadline cap. The first probe after fading uses `blocked_wait_nanoseconds`, clamped between the shortest spin and the ceiling. Each thread learns independently. The baud assumption is hard-coded, and other speeds would probably need it passed in, which is worth a look.

Tests should pin down several things. The budget shrinks to zero after repeated run-outs and rises after a caught reply. Probes happen once per 64 waits. A wait satisfied on the first check changes nothing. Partial sleeps never cross the deadline. errno after a timed-out wait equals the exchange's errno.